The two photo-thumbnail benchmarks, the plain photo set and the set whose files carry an embedded EXIF thumbnail, each repeat the same measurement loop: skip with a message when no photos could be made, cycle through the photos building a thumbnail, and report items processed. The copies can drift, and then the two numbers stop being comparable. Have both benchmarks share one loop so they measure exactly the same work. Each should keep its own skip message.

Right now BM_PhotoThumbnail and BM_PhotoThumbnailFromExif each hold their own copy of the benchmark body. Each takes its photo set (Photos() or PhotosWithExifThumbnail()), calls SkipWithError with its own text if the set is empty, and then loops. Each pass wraps the next photo, picked round-robin by i++ % size, in a TMemoryStream, calls MakeThumbnail with 'J' and kThumb by kThumb, and passes a middle scan line to DoNotOptimize. Afterwards it sets items processed to the iteration count. Only the data source and the skip message differ, so the two timings are meant to be compared directly, and a fix made in one copy could easily miss the other.

I'll move the body into a plain helper that takes the state, a reference to the photo vector, and the missing-tools message. Each benchmark then becomes a one-line call. I'm passing the message as a parameter instead of building it inside the helper, because the two texts name different tools ("ImageMagick's convert" versus "ImageMagick and exiftool"), and users read those texts to learn what to install.

The helper has to return early after SkipWithError so it never takes a modulo by zero on an empty set. It takes the vector by const reference, because the generator functions return references to their sets. The BENCHMARK registrations and millisecond units stay as they are, so the benchmark names in the output don't change. To check, I'll run both benchmarks and confirm they still appear under their old names, skip with their own messages when the tools are missing, and report items processed per iteration.